A live calculation step takes the shared ball-data lock once per separate ball reading. Each athlete reads the possession code and the outside ball-alive value, so every step locks twice per athlete. Callers that need these readings together should get them under one hold of the lock. The step benchmark should measure that combined read.

The benchmark loop now calls dataset.BallPossesion(t) and dataset.BallAliveExtern(t) for each of the 60 athletes. Each call takes its own std::shared_lock on FBallDataLock, so a step pays for two lock acquisitions per athlete. GameContextAt does the same on the external path when it calls BallAliveExtern and then BallPossTeamExtern. I'll move the slot logic into helpers that assume the caller already holds the lock, PossessionOfSlot and ExternalSlot. The existing single getters then lock and delegate, and the new BallStateAt takes the lock once and fills possession, outside team and alive together.

A combined struct fits better than having callers hold the lock themselves, because the lock is private. In CalculationContext I'll add a virtual BallExternAt whose default calls the two existing virtuals, so other contexts keep working. The model context overrides it to use BallStateAt. The benchmark then reads through BallStateAt. A test should check that the combined read matches the three single reads, including out-of-range times such as -1 and 5000.